In the book's page preview strip, a wide page's thumbnail is letterboxed inside its cell. The bands above and below the picture should belong to the cell and be solid, with nothing behind the strip showing through them. If the page under a translucent strip bleeds into those bands, the cell loses its shape and the wide picture seems to float. The gaps between cells should still let the page show through, so only the cells become opaque and the strip itself stays see-through.

The button for a wide page takes the picture's shape, so it is much wider than tall, and it sits centred in a cell of `cellSize()`. Whatever paints the band between the picture and the cell's top and bottom edges probably leaves it clear. Under a strip given a translucent background, the page behind then shows through those bands. I still need to check exactly which view owns the cell area and where its background is set.

The fix belongs to the cell, not the strip. Making the strip's background opaque would also close the gaps between cells, and those should stay see-through. Only the area the cell claims, including the letterbox bands, should get a solid, dark background. The spacing between cells keeps whatever the strip's own background is. I should also check that tall pages are unaffected: for them the bands fall at the sides, and the same cell fill covers them.

The test should build the case directly. I write a 90×30 JPEG into the cache dir under the page's cache name, put a white page behind the window, make a strip of three pages with page 1 chosen, and give the strip a half-transparent black background. After settling, the button should be more than twice as wide as it is tall. In the render, sampled at the display scale, a point 4 points above the button's top edge, at its middle, should have green under 30, meaning the cell is opaque there. A point just outside the cell, half a cell width and 2 points left of centre, should have green over 100, meaning the white page still shows through the strip between cells.